When a vector page has to be turned into pixels, the rasterize dialog always suggests at most 300 dpi. This ignores how large the poster actually prints the page. Large posters then come out coarse. The suggested resolution should match what the poster prints at, while staying within the pixel limit.

Right now defaultRasterDpi starts from kRasterDpi and lowers it until the page fits the pixel limit. It caps at the width and height dimension limits and at the square root of the byte budget, then steps down in whole dpi. The cap of kRasterDpi is fixed. The dialog in offerRasterize therefore never proposes more than 300 dpi, even on a 600 dpi printer printing the page at 100 %. I'll let the header declaration take a `wanted` resolution with kRasterDpi as the default. A value of 0 or less falls back to kRasterDpi, so a poster without a size, or any other caller, keeps today's result. The limit clamping stays exactly as it is.

The caller works out the wanted value from the printer metrics and the poster print size. It takes the printer's dots over the page inches in whichever direction needs more, rounded up. The existing test expecting "300" for A4 now has to expect "600", since that page prints at 100 % on the 600 dpi test printer. A test with a huge poster should still pin down that the limit wins.